Drawing an arc or pie whose end angle lies far beyond its start angle makes MakeArcPoints emit one point per degree over the whole span. Huge angles then cost time and memory for nothing. The cost of any span past a full turn should stay at that of a circle.

Right now MakeArcPoints adds a point at start and then one per degree from start+1 up to end, with d held as int64_t. Each point is computed from AngleTables(). An end angle millions of degrees past start therefore pushes millions of coordinate pairs into points. Past one full turn, though, the outline only retraces itself, so those extra points are pure waste. I could try normalising the angles modulo 360 instead, but that changes which points are visited and may affect the closing logic that checks start == 0 && end == 360. Clamping the loop's upper bound to min(end, start + 360) keeps every existing angle sequence within a turn exactly as it is and only cuts off the repeats.

While I'm here I'll reserve capacity up front. The count is the degrees in the bounded span plus the two extra points for the pie closure, floored at one when end is below start. A test should confirm that a huge end angle yields the same point count as start+360. It should also confirm that a span under a turn is unchanged and that the closing points still follow.